Saving a map over an existing file should never quietly change who owns it. Today, when a user who is neither the file's owner nor root saves it, the replacement ends up owned by that user. The save should instead write nothing and report that the owner would be lost. A brand-new file should get exactly what creat() would give it. A save lock left by another user must not block saves or fail without explanation, and every lock failure or timeout should name the lock file.

The header comment of replaceFileWithText promises that the replacement keeps the group, mode, ACLs and extended attributes, but keeps the owner only "where the process may set it". In practice, a non-root saver of someone else's writable file silently becomes its owner, because takeOverOwnerAndGroup lets the owner alone change when its fchown fails. The new rule is that the owner is kept like everything else. When the saver is neither the owner nor root, the save fails with WouldLosePermissions and detail "owner". I want this decided before anything is written, so replaceRegularFile calls a new keepsOwner check right after mayWrite for an existing file. Letting the fchown attempt fail later would leave a temporary file that has to be cleaned up. On Windows the rename keeps the owner, so the check always passes there.

For a new file I no longer want to rebuild the mode from the umask. That approach ignores a directory's default ACL. TemporaryFile therefore learns whether the target exists: a file that will replace target starts private and later receives target's permissions, while a new file is created as creat() would create it. The umask helper can then go.

The save lock gets the same attention. A lock file I create takes the map's read and write bits, and its group where I may give it, so that any user who may write the map can also lock it. A lock file that exists but cannot be opened or locked, and a wait that runs out, both report the lock file's name as detail.

Tests should run a save as another user in a child process and expect WouldLosePermissions "owner" with the file untouched. They should also compare getfacl output for new files in a directory with a default ACL, and check the lock's mode and the detail strings.